A rowset keeps a full set of value objects plus change bookkeeping for every row, so large documents probably cost far more memory than their data needs. Rows should be held compactly, while values read back, original values and saved documents stay exactly as today.

Right now `value`, `originalValue`, `allValue` and `allOriginalValue` return `const Variant &` straight into `rowCells(p)[col]` or into the row's `orig` vector. Each `RowsetRow` carries its own state, `orig` and `assigned`, even when the row is unchanged. I want to move cells into a shared packed store read through `cells.get(p, col)`, with states in their own vector and pending-change data only in a map for rows that have one. Since a packed store builds each Variant when it is read, there is nothing stable to point a reference at. Keeping references would need a side cache, so I return `Variant` by value. `create` must reset the cell store. Saving must pad a pending row's `orig` with nulls and its `assigned` with zeros up to the column count, and reading an updated row with no pending entry falls back to its current value.

Callers that bind `const std::string &` to `rawString()` of the result now hold a reference into a temporary that dies at the end of the statement. The test for wrapped bin.hex must copy both strings. It still checks the 96-byte length and the leading and trailing bytes of the original and current values, so joined binary data survives the new storage unchanged. Other callers that hold such references probably need the same copy.